Several test files still compare QString results with plain narrow string literals, relying on implicit conversion from const char*. The tests should build and behave the same with those implicit conversions disabled, and should use the same explicit QString literals as the rest of the suite.

In these tests most comparisons already use u"…"_s. A few still pass a bare char literal, for example LangFiler().LanguageCode() against "de" and "us", or a widget's text() against "Normal" or "Advanced". These lean on QString's implicit construction from const char*. That construction is probably what breaks once the project switches off ASCII casts, and it also decodes the text at run time for no reason. I am making every such literal a u"…"_s literal. In the help-file path I append u'/' instead of "/". When a struct field is a const char*, as c.anchor is, I wrap it with QString::fromLatin1 instead of changing the struct.

The expected values stay exactly the same, so each test must still pass with the same meaning. The only change is that the comparison types now match and do not depend on a conversion the build may forbid. Other test files may hold the same pattern and still need a look. A build with the cast restriction turned on is the real check.